Layered windows only honour a constant alpha today. Colour-keyed and per-pixel-alpha windows cannot be shown, and nothing can read back what the screen displays or draw straight on the screen DC the way Win32 programs expect. Each display backend should support these where it is able and report failure where it is not.

The base display backend has a default for every optional capability, and those defaults that return a result report failure, for example NotifyIconRect returns false. The only layering hook is SetWindowAlpha, which carries a single constant alpha. I want one richer hook that takes a layering description: constant alpha, a colour key, and per-pixel premultiplied alpha. In the base class it falls back sensibly. When neither the colour key nor per-pixel alpha is asked for, it forwards the constant alpha to SetWindowAlpha, so a backend that only overrides alpha keeps working. Otherwise it returns false, and the window stays as it was instead of being shown wrongly.

ReadScreen and DrawOnScreen default to false, like the other optional hooks. The X11 backend overrides all three. Its SetWindowAlpha now builds a layering with only the alpha set and routes through SetWindowLayering. The headless display keeps a full layering per framebuffer and composes the windows itself. Tests should check the base default in three cases: alpha alone reaches SetWindowAlpha, while a colour key or per-pixel alpha each return false.